The three converters end the process themselves when a file cannot be opened: open_input and open_output print the error and call exit with status 1. The fuzz harness has to rename exit and jump back with setjmp, and the tests cannot call these steps in their own process. I want every step to report its failure and return, with only main giving the exit status. A run must also be repeatable within one process, starting from a fresh state each time. The messages, prompts and file handling that users see must stay as they are.

Today each converter's main calls answer_info for --help and --version, then open_input and open_output, then its own do_convert, then close_output. The two open functions do not return on failure. When the typed name fails too, they print the error and end the process with status 1. open_output also ends it at once when the output name is the input's. Anything that wants to drive a converter from inside a process has to stop that exit. The fuzz support does this by renaming exit to fuzz_exit and jumping back to a saved point. That is fragile, and a test in gtest has no way to do it at all.

The fix is for open_input and open_output to return NULL after printing their message, with the message framed the same way as now: "Error, cannot read input file." or the output error, between two line feeds. With that, nothing in this module ends the process. The sequence every main repeats, the info answer, both opens, the conversion and the close, then belongs in one shared function that returns the status. Each program becomes a small description of itself: its name for --version, its usage text, its input prompt, and a pointer to its convert function. I prefer a struct of these fields over having each main keep calling the steps with early returns. That would copy the same cleanup three times, for example closing the input when the output then fails. The convert callback returns 0 or 1 after its own message, which matches the status close_output already takes.

The module probably keeps the file names and the open output in static storage, because close_output needs the temporary file's name and the real name to rename onto. A second run in the same process would then see the leftovers of the first. So I add a reset that puts that state back to what a fresh process has. The tests call it before each in-process run.

Other things move as well. The file-name capacities, NAME_SIZE and the path and temporary-name sizes, belong with the file handling. So conv_io.h includes files.h and keeps only the converters' own limits. LINE_SIZE becomes CONV_LINE_SIZE, probably so it cannot clash with a line size defined elsewhere now that more headers are included together. LINE_READ and LINE_END come from files.h, and the converter-only results continue after LINE_END. The fuzz support drops fuzz_exit and setjmp. Any exit still below a target becomes a fault for libFuzzer to report, which is the guarantee I want. Each converter's main and its fuzz target still need to be checked and rewritten against the new entry point.

There are a few edge cases. When the input opens but the output is refused, the input must be closed before returning. A refusal must leave the folder as it was. When a conversion fails, close_output removes the temporary file without a word. For a device or a pipe written in place, no temporary file exists in the first place.

The tests should run the steps in-process, in a temporary folder, with standard input fed from a string and standard output captured. For each refusal they should pin down the exact output: the prompt, the framed message, and the NULL return. They should check the folder's files while the output is open, with our temporary file shown as a placeholder, and check that nothing is left behind afterwards. They should also confirm that a reset between runs gives the same result as a fresh process.